Whenever the custom scene manager closes after an edit, the reader stops and restarts reading, even if a built-in scene is being read and the edit cannot touch it. A built-in scene should read on without interruption. Only a custom scene should be stopped, reloaded and resumed.

Today `customLibraryChanged` always calls `m_engine.StopReading()`. It then lets `m_catalogue` reopen the library, rebuilds the custom scene menu, marks the current scene and calls `StartReading()`. A built-in scene therefore restarts for nothing. The catalogue side is being changed to return early when `customMode` is false, so it no longer reloads a built-in scene. The session should match that by touching the engine only when a custom scene was being read. I read `m_catalogue.customMode` before calling the catalogue, not after. If the scene being read is removed or emptied, the catalogue falls back to a built-in scene and `customMode` turns false. That new text still needs the stop and start. The menu rebuild and `markScene` run in both cases, because the custom list and the marked entry may change either way. Separately, the constructor starts calling `useHintTimings()` before `loadSkin`. What it sets up needs its own look.

The catalogue test should pin the rules down. A built-in scene keeps its position and is not loaded again. A custom scene is followed by its number when others are added or removed, and a renamed one stays selected. It falls back only when it is itself removed or has no sentences left.